Lighting code needs to run on the same clock as a device link's command and event channels. Once a HID backend is chosen with a given clock, that clock should be reachable from the link itself. It must not silently fall back to wall time, or tests with a fake clock will desynchronise.

Right now DeviceLink::useHidBackend receives a Clock and hands it to both DeviceCommandChannel instances, but the link keeps no reference of its own. Code that holds only the link, probably the lighting code, has no way to find the clock the channels run on. I don't want to ask the channels for it, because they may not exist yet. I also don't want the clock threaded through every caller separately, since callers could then pass a different one. So the link stores a Clock pointer. It defaults to RealClock::instance(), which keeps it non-null before any backend is chosen, and useHidBackend sets it alongside the channels. A clock() accessor returns a reference.

Edge cases: if useHidBackend returns false early, the clock should stay unchanged. I set it only after both channels are made, so that holds. The caller still has to keep the passed Clock alive as long as the link, which matches how the channels already use it. Callers of the lighting code probably need to switch to link.clock(), and that still needs a look. Tests should check that clock() returns the real clock by default and returns the injected fake clock after a successful useHidBackend.